When the local time cannot be had, the platform's local-time formatting throws, and the security code has to catch that exception to keep writing its lock log line. The unavailable local time should instead be an ordinary result that callers check. A missing PC clock should then write nothing into a caller's buffer or link value.

Today `formatLocalTime` returns an empty string for a null format or a result too long for its 128-byte buffer. It throws `std::invalid_argument` when `localTime` fails. So `pcClockText` and `CurrentHostTime` pass the throw upward, and `Security::sessionText` wraps the getter in a try/catch that sets the count to 0. Using an exception for a condition that is expected on some hosts is awkward. I am changing the return type to `std::optional<std::string>` and returning nullopt on that path. I am keeping the empty string for the null and too-long cases, so callers can still tell "no local time" apart from "empty text".

That change ripples to the callers. `pcClockText` returns 0 and copies nothing. `CurrentHostTime` returns -1 and leaves the value as it was. `sessionText` can drop its try/catch and the `<stdexcept>` include. In this test, the no-local-time case should expect nullopt rather than a throw. The session tests should check that no buffer bytes are touched.